The Rivo settings view keeps two hidden line edits for the wait time and time-out. They are never shown or edited. It and the prohibited-area view also carry whole-view refresh entry points for when the image is re-read or loaded from file. Remove this dead weight so the views hold only what they display and use.

Right now CRivoSettingView builds `waitTime_` and `timeout_` as QLineEdits and hides them at once. The comment there says they are held but neither shown nor edited. `showLineFields()` still copies `model_->waitTimeText()` and `timeoutText()` into them on every call, which is pointless work. `CRivoSettingView::refresh()` and `CProhibitAreaView::refresh()` only forward to the grid refreshes, plus `showLineFields()` for the Rivo view. Their comment ties them to the image being read or loaded from file, and that whole-view path probably has no caller left. Before removing them I still need to search the project for callers, including tests.

I'll drop the hidden edits and the QLineEdit forward declaration and include. I'll also remove both view-level `refresh()` methods. `CGridView::refresh()` stays because `clearArea` still uses it, so I'll rewrite its comment to name clearing an area as its reason. The model's wait-time and timeout text accessors may then be unused; that needs a check. Tests should confirm the combo boxes still show the model's line-field indices, and that clearing an area still redraws the prohibited grid.